The theme test file no longer matches the project's formatting. In the ThemeChoice case table the columns are padded unevenly, and the fake gsettings script writer in DesktopSchemeTest has calls that run past the line limit. It should be brought in line with the formatter so a format check passes cleanly, with no change to what any test checks.

This is a layout-only pass on the tests. The case table in TheStoredChoiceOverridesTheDesktop has extra spaces between the initialisers within its first and second rows, so the columns do not line up the way the formatter wants. In DesktopSchemeTest::Script, the body of the fake gsettings script is built from adjacent string literals joined with `+` around the `get` and `monitor` fragments, and the WriteFileBytes and QFile::setPermissions calls are too long for one line. I will rewrap both calls and realign the table to match what the formatter produces. Nearby sources that get the same treatment probably include the disk-watch enum comments and the long notice strings. I will not hand-tune layout the tool would only undo.

The risk is small, but the script text needs care. Adjacent literals such as "; fi\n" followed by "if [ \"$1\" = monitor ]; then " still join at compile time, and `+` still applies left to right, so the bytes written to the script stay the same. I must not drop or add a newline or a space between the two `if` lines. The permission flags and the returned path stay the same. The case table keeps the same seven entries in the same order. No new test is needed: the existing ThemeChoice and DesktopScheme tests should pass as before, and the formatter check should report nothing for this file.